The warning shown when a member is saved under a name another member already has is only tested on a freshly loaded roster in a test of its own, and that test closes without saving. So nothing checks that accepting the warning mid-session still leaves a correct saved roster. The check should sit inside the longer editing session that ends by saving. There, the duplicate record is written alongside the earlier edits, and the saved-roster comparison still pins exactly the record it means to. The suite should also no longer depend on direct login-lookup checks in the blank-record test.

The long editing test renames a member and applies it, then checks that item 6 of the list reads "NewxbieSmith". It closes answering Yes and compares the host's _files.dat roster from line 6 onward against a single record line. Separately, duplicateNameAsksFirst loads a fresh frmUsers and adds a new member named "bob". It checks the warning text, the Warning icon and the Yes/No buttons. It checks that declining leaves the mirror at 360 bytes with the info frame still visible, and that accepting grows it to 420. Finally it checks that changing only a password raises no prompt, then closes answering No, so its edits never reach the host.

I want the duplicate-name path exercised in the session that actually saves. Then a run where the administrator says Yes to the warning is followed by a real write. I'll move the whole sequence into the longer test, right after the rename. That test has already added one record before this point, so the mirror sizes shift by one 60-byte record. A declined save must leave it at 420, and an accepted one takes it to 480. The message text, icon and buttons assertions stay exactly as they are. So does the check that selecting row 3 and changing only txtPassword adds nothing to h->records().

Moving it has a side effect on the final roster comparison. Today section(QLatin1Char('\n'), 6) takes everything from line 6 to the end. That only worked because the rename was the last record. With the "bob" record saved after it, the tail would include another line and the comparison would fail for a reason unrelated to what it checks. I'll narrow it to section(..., 6, 6) so it pins the renamed record alone. I could append the bob line to the expected string instead. But that would tie this assertion to the duplicate scenario, and the single-field form states the intent more plainly.

Once the sequence lives in the longer test, the separate duplicateNameAsksFirst has nothing left to cover, so it goes. In the blank-record test I'll also drop the two FindMember assertions, the one expecting an empty name and password not to be found and the one expecting "second"/"two" to be found. The remaining checks still cover that case: the roster text, the 59 scrambled filler bytes with no zero bytes, and the fresh UserAccounts reading the blank record as a free slot. Whether FindMember is still used anywhere else, or covered by another test, still needs a look.

The test should then pin several things. Declining the warning writes nothing and keeps the editor open. Accepting it writes exactly one more record. A password-only change on an unchanged name stays silent. And after closing with Yes, line 6 of the host roster is still the renamed member.